The browser check for saved pages runs every widget kind inside one test. When one kind fails early, for example its page will not save or load, the kinds after it are never checked. There is also no way to run just one kind when working on it. The saved folders are numbered, which makes them hard to match to a kind when the pages are kept for inspection.

I want each widget kind to be its own test, named after the kind, so that it can be selected on its own with a gtest filter. The browser engine should still start only once per run, because starting it is slow.

Right now SavedPagesInBrowser.EveryWidgetKindIsEnhanced first asserts that Pages() and kChecks have the same size. It then loops over kChecks, and for each row it inserts the page and widget snippets into a CodeEditor, saves through DocumentOutput with MemorySaveFields, loads the result into one RecordingPage, and evaluates the row's JavaScript check. Inside that loop are ASSERTs: the snippet must not be empty, the caret must be found, mkpath must succeed, the page path must match, and the load must succeed. An ASSERT returns from the whole test, so one broken kind hides every kind after it. The folder for each row is int(row.kind), which means nothing to someone looking at kept pages under TARNWICK_KEEP_PAGES.

I'll make it a value-parameterized suite over kChecks and give each KindCheck a name string. The instantiation's name generator returns that name, so each test is called SavedPagesInBrowser/Kind.IsEnhanced/ListView and so on, and '*/ListView' selects it. I considered deriving the name from the WidgetKind enum. But nothing in this file maps the enum to a string, and a literal next to each row is easy to check. All the names are plain identifiers, which gtest requires for parameter names. The same name replaces the number as the folder name and in the printf line. I'll widen that column to fit names like "CheckboxGroup".

The count check, Pages() against kChecks, no longer belongs in a per-kind test. It becomes its own small test, and it can be an EXPECT now because nothing follows it.

The engine should not start once per kind. I'll keep the QTemporaryDir, the QWebEngineProfile and the RecordingPage as static members, created in SetUpTestSuite and deleted in TearDownTestSuite. The page has to be deleted before its profile. The temporary dir is created there too, so all kinds share one directory and the keep-pages message prints once. The profile stays off the record, so pages still don't share a cache. page.errors is cleared before every load, so one kind's script errors don't spill into the next. The editor, RealFileOps, FakePlatform and Platform stay local to each test, so each kind starts clean. Running one kind alone also works, because the suite setup runs for whatever subset gtest picks.

This goes together with a rename elsewhere. DocumentOutput and MemorySaveFields give way to Project and SaveState in project/project.h, so the include and the save call change to Project(editor, fields, platform, TARNWICK_TOOLS_HTML_DIR).Save() with a SaveState. The file's own main also goes, and so does its preview/webengine_env.h include. The live window test drops its main in the same way. That probably means the WebEngine test binaries now link a shared main that prepares the WebEngine environment, sets AA_ShareOpenGLContexts and creates the QApplication. I still need to check that it does all of that before any profile is made here. Otherwise SetUpTestSuite would build a profile without an application.

As for what the tests pin down, each kind checks jQuery 1.11.3, jQuery Mobile 1.4.5, exactly one active page, the mobile.css background, its own widget check, and no script errors. These expectations are unchanged. The changes are that a failure now belongs to one named test, and that a kind without a check still fails the count test.